Every voxel array tile is allocated as a full 16^3 block, even at the array's far edges where only part of it lies inside the array. A thin or oddly sized volume, such as one 1990 × 1990 slice, therefore costs many times its real voxel count in memory. Edge tiles should hold only the voxels inside the array. The code that reads tile data directly, here the VDB conversion and the active-voxel count, must keep reading the right values.

In this file, three places walk tiles directly: volumeToGrid, countActive and tripleToGrid. Each fetches a tile's dense data and indexes it with the static UT_VoxelArrayF::voxelInTile(x, y, z). That helper assumes every tile has the fixed 16^3 layout. Once edge tiles shrink to the voxels left on each axis (x fastest, then y, then z), the offset of a voxel in an edge tile depends on that tile's own width and height. A static function of (x, y, z) alone can no longer compute it. So each site has to ask the array it is reading.

I'll switch each one to the array's member voxelOffset(x, y, z): voxels in volumeToGrid, vol.getVoxels() in countActive, and v[0] in tripleToGrid. The tripleToGrid case needs care. It uses one offset o for all three component tiles, which holds only if the components share a resolution. That is probably guaranteed wherever the triple is assembled, and it is worth checking. The loops already stop at min(start + T, n), so they never touch voxels past the edge, and those no longer exist in the tile. Null tiles still fall back as before.

The gatherTile helper and the Python view's single-tile strides elsewhere need the same fix, since a lone tile is now exactly n[0] × n[1] × n[2]. The test should size a non-multiple-of-16 grid and check values and offsets across the edge tiles. It should also check that memory stays close to the raw voxel size.